The per-task summary line prints one duration, and that figure covers only the crawl. Time spent waiting for queued downloads to finish after the crawl ends is never reported. A task can therefore look fast while it actually spends most of its wall time draining downloads. The summary should report the crawl time and, separately, how long downloads took to finish after the crawl, so slow download tails can be seen.

In RunOneTask, once the crawl ends, the code calls m_progress.SetCrawlDone(true), shuts the harvester down if the task was aborted, and then blocks in WaitForDownloads. The summary written through m_err has a single "%6 s" value, taken from crawlNs, so the whole wait is invisible. I plan to read SteadyNs() immediately before and after WaitForDownloads and keep the difference as downloadWaitNs. The summary text changes to "crawl %6 s, downloads done %7 s later", and the new value gets the same one-decimal formatting as the crawl time. I am not folding the wait into crawlNs, because the m_timing breakdown computes outsideMs from crawlNs minus pumpNs, and that figure would stop making sense.

On abort, the function returns with "downloads aborted" before the summary is printed, so the aborted path needs nothing new. Anything that parses this summary line will probably need a look, because its wording changes. A test should check that a normal run prints both figures and that the download wait is measured only across WaitForDownloads.